When drawing goes through our own clip coverage, the source-over compositing of each row runs through a plain per-pixel loop in GraphicsContext. It never reaches the faster row routines that other drawing paths use. Clipped drawing should composite rows as fast as unclipped drawing, with identical results.

Inside drawThroughCoverage, each row of a band is blended by fetching the clip row with clip.row(y, area.left()). The loop then calls forEachCovered with sourceOverPixel for every covered pixel. That inline loop duplicates what sourceOverRow already does. sourceOverRow can also dispatch to the AVX2 path when wide rows are allowed. I will call sourceOverRow with the destination row, the band's source row, the coverage row and area.width(), and include its header. Copying the wide path here would mean two places to maintain.

The argument order has to match: dst, src, coverage, n. Pixels with zero coverage must stay untouched, which the base path already handles through forEachCovered. Because every row loop is left out of a fuzzer's coverage tracing, the row functions should all carry PIXEL_LOOP, so the internal base and wide helpers need it as well, not only the public entry point. A test should check that clipped drawing produces the same pixels whether wide rows are on or off. It should use widths that are not a multiple of eight so the tail is exercised.